When orvanta-batch complains on standard error, it echoes file names from the command line exactly as given. A name containing escape or other control characters can therefore steer the user's terminal. Every complaint should show such characters as '?'. Standard output should keep being called "standard output" wherever a message names an output.

Today `complain` passes the message straight to `fprintf` with "%s". `cannot_write` quotes the path, or says "standard output" for "-", inside its own format string. Any name a user typed, and any reason text, goes to the terminal byte for byte. I want to filter in one place, inside `complain`, rather than at every call site. That covers all messages, including ones built elsewhere such as the merge errors that quote file names. I'll declare a `printable(std::string_view)` helper so callers can use it too. It turns bytes below space and DEL into '?'. It also turns the UTF-8 form of C1 controls, C2 followed by 80 to 9F, into a single '?'.

There are edge cases. A lone C2 at the end of the text, or C2 before A0, is left alone. Tabs and newlines inside a message also become '?', so messages must stay single-line. I'm also pulling out `output_name` so the parent's part names for workers describe outputs the same way `cannot_write` does. Tests should pin down ESC, DEL, C2 85, a trailing C2, and "-" giving "standard output".